The launcher dialog holds a spot in OnInitDialog where the installation check and repair should run, once the launcher is on the screen, but nothing runs there today. The dialog's creator should be able to supply that check. Launchers that supply none should behave as they do now.

Right now OnInitDialog sets up the browser child, points m_BrowserDlg.m_pLauncher at the dialog and adds the tray icon. Where the installation check belongs there is only a comment. The dialog has no way to receive a check, so the work never happens. I want whoever builds CMicroGameClientDlg to hand one in, the same way they already hand in the sites, the tray tip and an optional IBossKeyStore.

I'll take it as a std::function<void()> constructor argument that defaults to empty, and store it in a const member next to sites_ and tray_tip_. That keeps the dialog ignorant of how checking and repair are done, and existing callers still compile. An empty function has to mean "no check", so I test it before calling. The call stays at the same point, after the browser is focused and wired and before AddTrayIcon. Callers that should run the check still need a look so they pass it in. A test should confirm the check runs exactly once during OnInitDialog, and that a dialog built without one initializes normally.